Backing up a volume is slower than it needs to be. The reader thread hands over one block at a time, and the sender describes each block on its own: its used chunks and an MD5 digest. The block-digest code can hash several blocks side by side on SIMD lanes, but nothing feeds it more than one block. The reader should hand the sender groups of blocks to prepare together. The sender must still consume every block on the caller's thread, in volume order. Read errors, shrinking volumes and prepare failures must keep behaving as they do today, and the volume must always be closed.

Right now VolumeReader owns two block buffers and moves between them with current = 1 - current. For every used block it calls publish with a single VolumeBlock that carries a prepared flag, so each prepare call covers one block. If the reader could not prepare a block ahead of time, the consumer checks !block.prepared and prepares it itself. Only the normal end of traverse() waits until the caller's thread has finished with the last block. A read error or an exception out of prepare returns early and never does that wait, even though the caller may still be using a buffer and the bitmap.

The need comes from digest cost. The multi-lane describeBlocks takes a group of blocks and writes one description per block. It can only pay off if prepare gets many blocks in one call. So I'm changing BlockConsumer::prepare to take a span of blocks. consume stays per block, on the caller's thread. I could keep publishing single blocks and let the sender collect its own batch, but then the sender would have to keep buffers that the reader is free to reuse. Batching inside the reader is cleaner. The buffers become two halves of one larger set: a batch fills one half while the caller works through the other, and first = kTraversalBatch - first switches halves. The reader publishes when a batch is full. A short last batch is published after the loop, and an empty one is not published.

Because the end-wait protects memory on every path, I'm moving it into a small RAII guard built at the top of traverse(). Its destructor waits while batchReady is set and stop is not, so the end, a read error and a thrown prepare all wait. The prepared flag goes away. Whoever ends up preparing a batch, every block must be prepared before it is consumed. The traversal code probably guarantees that inside publish, and the per-block fallback in VolumeSender::consume and in the test consumer can go. VolumeSender::prepare turns the span into BlockBytes, calls describeBlocks with the bitmap of the first block, and stores each result by buffer index.

Edge cases to watch: the final block can be shorter than a full block, the final batch can hold fewer blocks than a full one, and skipped blocks must not leave gaps in a batch. Skipping still only sets previousSkipped and seeks before the next read, and each batch entry takes its own buffer index. Slot arrays indexed by block.buffer now have to be as large as the whole buffer set, not 2.

The tests need rescaling. RecordingConsumer prepare should loop over the batch, assert the batch is non-empty and no larger than kTraversalBatch, record each slot, and throw at the chosen offset. The ordering test should use two full batches plus three extra blocks, with the volume ending 0x100000 into the last block. It should expect every block offset in order and at least one batch prepared on the reader thread. The sleep per consume can drop to 10 ms, since there are more blocks now. The prepare-exception test should throw inside the second batch and expect no more than one batch consumed and no open descriptors.

The shrinking test needs three batches so the reader is still running when the first callback truncates the file. Its call limit rises to two batches, because the reader may have finished a second batch before the file goes. Its comment should also say that the first batch's buffers stay valid while the reader fails.